A data file whose last data set is whole but is followed by stray words, a number, odd bytes or a second "End" line gives the importer only two outcomes: read without comment, or refused as a bad file. Neither is right. The sets before the damage are sound and should still be listed and importable. The user should be told, once, that the file is damaged after its last data set. Trailing blank lines, notes, whole Command sections and a save cut off in its first line stay harmless. A file with no whole set is still refused.

Today ParseDataFile keeps any set in which the parse fails as an incomplete one and picks up again where the next set begins, after any note lines before it. The file counts as read when at least one of its sets is whole; otherwise the result is the first failure's position. The reader reports only that success or failure through m_parseGood. No state records where in the file a failure happened. The presenter's New() treats any nonzero result as "Invalid import file format" and keeps the earlier file.

What is missing is a third outcome. When the parse fails after the Data section of the last set and no set begins after that failure, the file is damaged after its sets, not inside them. I want the result to be that failure's position, so callers still see the file is not clean. I also want the tables kept and marked with a damagedAfterLastSet flag in DataFileTables, and m_parseGood set so they can still be committed. I'll expose m_parseGood as LastParseListable(), because "listable" no longer means "succeeded". CommitLastParse then commits the last listable parse. DamagedAfterLastSet() reads the committed tables.

I could return 0 and carry only the flag, but that throws away the failure's position and lets a careless caller treat the file as clean. I could also mark the last set damaged, but that set is whole and importable, so its row and DataSetDamaged must not change. A positive result together with a separate listability query keeps every existing "result != 0" check conservative. Only callers that opt in to listing accept the file.

The edge cases are mostly about what must not count. Blank lines, a note line, a complete Command section, and a save cut short before its set began ("* set B" followed by a truncated "Start Glo") must still give 0, no flag, and the same sets. Words after a cut set followed by a whole set still count as damage after the last set, and the cut set keeps its incomplete mark. A file with only Command sections and a trailing word has no whole set, so it must stay refused: positive result and not listable.

The presenter needs the notice. Fill() will remember a pending message when the committed tables carry the flag. A Shown() hook shows it once, as an exclamation box titled like the other import boxes, after the window is on screen and not while the dialog is being built. New() will accept a nonzero result when LastParseListable() holds, refill, and call Shown() at once because the window is already up. The dialog constructor probably needs to call Shown() when it first shows the window; I still need to check that.

For the reader tests I'll add a table of trailing texts, each with its expected damaged state and list of sets. For each case I check the sign of the result, listability, the flag after committing, the sets read, and sample values from the first and last sets, so that earlier data still imports. The test that cuts a set at every position and the test that marks cut and damaged sets apart should both also assert that DamagedAfterLastSet() is false. No message box may appear during parsing. A dialog test should cover the notice appearing only after the window shows, New() with a damaged file, and New() with a refused file leaving the earlier path in place.